The media plan work window (CADIMAX2) still lacks several behaviours. Pressing Esc or "&Nuevo" drops a typed plan without warning. Enter on a focused button does not reliably press it. There is no way to see how the plan was reached. A large plan can run without end. A budget that is too large is not refused with a clear message. The window should ask "¿Salir sin guardar los cambios?" (default No) before it discards unsaved work, and leave at once after a save. It should offer "Ver el proceso" once a plan is processed. When a search is stopped by its time limit, it should write the best whole plan found and say that it is not proven optimal. Budgets above the largest allowed should be refused at once, with a message that names the limit. The tests should cover all of this.

Right now the media plan test fixture builds its own `ui::RecordingServices` and a `ui::AppContext` with Spanish separators. It counts menu restores through an `int restored` that the `restaurarMenu` hook increments. The transport tests copy almost the same setup, with a `std::vector<bool>` instead. Both TearDowns flush deferred deletes by hand, and both find the opened work window by hand with `qobject_cast` on `context.windows.find`. As I add more window tests, this duplicated setup will keep drifting. So I'm moving both fixtures onto a shared `test::WindowTest` base that owns `services`, `context`, `restored`, and an `openedWindow<T>` helper.

The media plan tests still need Spanish separators, because the process report prints "Medio 1 = 3,3333". The base presumably builds the context itself, so I set `context.separators` in the fixture constructor, before any window exists. `restored` becomes the shared vector, so the existing assertion turns into `restored.size() == 1u`. TearDown still closes the open forms first, then defers to `WindowTest::TearDown()` for the event flush, and only then removes the temp directory.

The behaviour I'm pinning down lives in Cadimax2. For unsaved changes, the test checks that a fresh work window reports none, and that filling two media marks the plan as changed. With changes pending, Esc records one question with a default of No and the exact text "¿Salir sin guardar los cambios?". The RecordingServices answer keeps the window registered as CADIMAX2. "&Nuevo" (Command2) also drops the plan, so it must ask a second time. After `guardar()` writes to a file answer in the temp directory, the flag clears. Command7 then leaves without a third question, CADIMAX2 is gone, and CADIMAX1 is back after deferred deletes. That exercises both the guarded path and the clean path through the same window.

Enter on a focused push button is easy to lose when the window has its own key filter that turns Enter into "move to the next box". So I test it directly: focus Command1 and press Return, and the total label shows 32. Focus the help button, Command6, and Return opens AYU_PLAN, which I close again so TearDown stays tidy. "Ver el proceso" (Command9) starts disabled and is enabled only after `procesar()`. Clicking it opens an "Impres" form whose plain-text body contains the media values, the cut lines, and the "Un euro más de presupuesto" section.

The time limit is the subtlest case. I set up ten close media with the largest accepted budget and set the search limit to zero milliseconds. The search probably runs off the UI thread. Even so, once `procesar()` returns, `solving()` must be false. The message must say the plan is not proven optimal, and Label11 must hold a plan. Command1 must be enabled again, Command8 disabled, and the first Text2 box editable. That guards against a run that ends but leaves the window locked. A budget one unit above the largest must then be refused immediately with the limit message, using the constant the window itself shows, not a duplicated literal.

The transport tests need the same fixture move: drop their SetUp hook and local members, keep their `restored` comparisons against `std::vector<bool>`, and use `openedWindow<Transp2>`. I still need to confirm that `openedWindow` asserts non-null, because the old transport code checked that explicitly with `EXPECT_NE`.